Saving a document that nobody else has touched reads the file twice: once to check for outside changes, then again under the lock to write it. The usual save should read the file once and write it. Any other writer's changes must still be shown to the user before anything is written.

Today MainDialog::SaveDocument goes straight to SaveMayGoOn. That probably compares the file with what was read, through CheckDisk, and lets those bytes go. The save then reads the file again under its lock. On large files that doubles the reading for the common case where nothing changed. I'd rather fold the check into the save itself. SaveDocumentFile already reads the current bytes under the lock, so I pass it an onlyIf predicate. The predicate compares FingerprintOf(current) with m_disk, which needs operator== on DiskFingerprint. SaveAs and SaveIfUnchangedOnDisk then share SaveTo.

The dialog tries this fast path first, inside the busy feedback. On true it is done. On an error it reports it. On false it falls through to the existing SaveMayGoOn flow, so the user still sees the changes. A test should cover an untouched file, a changed file, a same-size change (so the hash matters and not just the size) and a removed file. In each refused case the file must stay as it was and IsModified must stay set. A second save after a good one must succeed. The benchmarks should switch to the new call.